The tab-open-and-scroll check in the record-set cases fails wrongly on record sets too small to scroll a full hundred pages. It expects the scrolled page to start at exactly PagesScrolled × PageRows rows in. Small sets should pass when the view correctly stops at its last full page.

In openTabAndScroll, after checking the first page against rawIds, the code looks up the first id of scrolledPage in rawIds. It throws "tab_open_scroll: a hundred pages down is not where the raw order says" unless that index equals PagesScrolled × PageRows. For a set with fewer rows than that, scrolling probably clamps, so the first visible row is the start of the last full page, size minus PageRows. The check then fails even though the view is right.

I'll compute the expected offset as the smaller of PagesScrolled × PageRows and rawIds.size() − PageRows. I'll floor it at zero so a set smaller than one page expects offset 0 rather than a negative index. I'll add <algorithm> for std::min and std::max. The empty-scrolledPage guard and the last-page check stay as they are. A test should cover three sizes: a set under one page, one of a few pages, and one larger than a hundred pages.